The command-line tool only knows GB2312, GBK and Big5. Its help says so, and it also claims that every line written ends with CR LF. Now that sources and destinations can be UTF-8, UTF-16 or GB18030, and there is a `detect` command that reports a file's encoding, written form and line ends, the help text is out of date. The overview, the per-command help and the common notes should describe the new encodings and the `detect` command. The notes should also say honestly what happens to characters that the legacy engine cannot hold. The defaults listed for options must also match the options the CLI actually uses.

Right now the help module builds its overview from a fixed string that lists only convert and format. It says the tool handles GB2312, GBK and Big5. The shared notes state that every line ends with CR LF and that invalid or unmatched characters become a box. `defaultOf` reads option defaults from a default-constructed `RunOptions` through each entry's member pointer. `commandHelp` assumes every command takes options plus SOURCE and DESTINATION, and picks between the convert and format summaries.

The command line now carries `unicode::EdgeRunOptions` instead of `RunOptions`, and runs go through `unicode::runThroughEdge`. The option table's member pointers therefore probably point into `EdgeRunOptions`. That means `defaultOf` has to dereference a default `EdgeRunOptions`, or it will not compile, or it will report the wrong defaults. I'll switch that one line. I'm assuming the edge options keep the engine fields, so existing defaults print unchanged, but that needs a check against the option table.

`detect` takes a list of files and no options, so the generic usage line and option listing don't fit it. I'll return a dedicated `kDetectHelp` string early in `commandHelp`. It describes the tab-separated output as PATH, ENCODING, FORM and LINE-ENDS, and lists the values each column can take. It also gives detect's own exit status: 0 when done, 2 on an unreadable file or bad usage. Detect never gives 1, so it shouldn't inherit the common notes. The value lists have to match what `runDetect` actually prints. That still needs a look, because a mismatch there is the likeliest way for this help to lie.

The overview gains a detect usage line and a one-line description in the command list, and the encoding sentence grows to mention UTF-8, UTF-16 and GB18030. In the common notes, I'm dropping the CR LF claim, since I can't vouch for it with Unicode output. I'm replacing it with the edge behaviour. A Unicode source reaches the engine as Big5 when its text is traditional and as GBK otherwise. Characters neither can hold come through unchanged to Unicode output. Boxes and warnings now apply only to characters that are invalid or have no counterpart in the output. Whether other parts of the help still mention line endings needs checking.

Tests should pin down a few things. `quillon-cli detect --help` prints exactly the detect text, with no option block. The overview lists detect. The format and convert help still show the same defaults as before. Convert and format help end with the new notes and no longer mention CR LF. A detect run should also be checked against the encoding and form names listed in the help.